The same small hex-digit decoder is copied into several source files: the otpauth link parser, the simulator's path segment decoder, and the byte/hex conversion code. Keeping these copies in sync is error-prone. We want one shared helper for decoding a single hexadecimal digit, used everywhere, with no change in behaviour.

In the otpauth parser, percent_decode relies on a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It calls it on the two characters after '%' only when i + 2 < text.size(). If either call gives a negative result, or the escape is cut short, it wipes the partial output and throws OtpAuthError with "The link holds a malformed %-escape". The simulator's segments_of has the same function under the same name, and the bytes code has it as hex_digit in an anonymous namespace.

I'll drop the local copy and call util::hex_digit from quillbox/util/hex_digit.hpp. That helper has to keep the same contract, including -1 for any non-hex character, because every caller tests for a negative value. I'm choosing a shared utility over exposing the bytes file's private version so that qb3 and sim don't depend on bytes internals. I'll keep the bounds check, the wipe-before-throw, and the error message exactly as they are. Tests should cover upper- and lowercase escapes, an invalid digit, and a truncated escape at the end of the text.